The message-file section names and the "Message" numbers sit in the shared core header. The "Question" and "Label" numbers are still scattered as local constants, with 51 and 52 repeated in several files. All message, question and label numbers and box styles should be named once, in one place every window and tool uses.

The shared core header holds the app title and the Language enum. It also holds kSectionMessage/Question/Label and the MessageNumber enum. Label numbers such as kLabelAllFiles = 51 and kLabelKelFiles = 52 are redeclared in anonymous namespaces of the File-menu handlers and the batch converter, and the batch window even hard-codes a critical box style of 16. Those copies can drift. A tool that only needs message numbers also has to pull in the whole core header with its paths, profile and prompter. So I move the section names and MessageNumber out into their own small header, which depends only on QString. I add QuestionNumber, LabelText and the style constant there too.

The core header then includes the new header. Everything that sees kSectionMessage or MsgConversionFailed through it keeps compiling unchanged. The enum values must stay exactly the same, so the message files still line up. Callers' local kLabel constants give way to LabelAllFiles and LabelKelFiles. A build plus a check that the labels still resolve to 51 and 52 is enough.